The main window's menu items and status bar figures are currently switched by the other forms through shared pointers. That spreads one window's state across many places. The main window should set its own menu state, status figures, title and busy overlay from the current screen and the open database. It should do this whenever either of them changes.

Today the forms reach into TMainWindowParts to enable or disable items like Uloz1, Info1, Editace1, Hledej and vlastnostiDatabaze, and to write the StatusPanels labels. So each form has to know which items suit which screen. I want the main window header to declare setMenuActionState, ShowFolderFigures and ShowWorking. FormCreate wires them to ScreenOwner's Changed and to the session's Changed and Working signals, and sets the window title on the session's NameChanged. Menu state becomes a function of TEditorScreen and the open database, using IsCardListing, IsCardEditing and IsDrill. The other forms can then stop touching those items, and the pointers can be dropped from TMainWindowParts.

ShowWorking(bool) raises the overlay while the database opens or closes. If the overlay was already up before the work began, for example during a sync, turning work off must not hide it. overlayBeforeWork_ remembers that. A test should check that after ShowWorking(false) the overlay stays up exactly when it was up before the work began. It should also check that every item is disabled on DatabaseList and that Hledej stays off while a card is being edited.